Switching the program's language on the settings page translates the program's own texts, but Qt's built-in texts do not change. Standard dialog buttons and file dialogs stay in English. Qt's dialogs should follow the chosen language, both in windows already open and in ones opened later.

Today loadTranslation loads the program's own catalogue into translator_, installs it and emits languageChanged. Nothing loads Qt's own catalogue, so standard buttons such as Cancel and the non-native file dialog labels always show Qt's English source text. I want a second translator, qtTranslator_, held next to translator_ and fed from Qt's translations folder, which comes from QLibraryInfo. I reuse one instance: on every switch I remove it first, reload it and install it again. That way a second language never stacks on top of the first. For English I only remove it, because English is Qt's source language and has no catalogue. If the load fails, I log it and leave the translator uninstalled, so Qt falls back to English and does not keep showing the previous language.

I call it from loadTranslation before the program's translator is installed. Installing a translator sends a LanguageChange event, so a button box that is already open retranslates itself. The header needs the member and the declaration. A test should switch the language on the page and check two things. First, an open QDialogButtonBox's Cancel text follows each switch, including the switch back to English. Second, a non-native QFileDialog created afterwards shows a translated lookInLabel.